The audio layer still uses names that describe the old wave-out/DirectSound backend: device, buffer, event-thread and channel-killer types and the headers for them. Output now runs through SDL and our own mixer, so those names mislead readers. The vocabulary should be renamed to backend-neutral terms throughout, with no change in behaviour.

The timer-channel header takes a reference to the mixer device in its constructor and keeps one as a member. It also owns a unique_ptr to the thread that ticks it, and includes the old event-thread, mixer-device and wave-out headers. Those types are being renamed across the audio layer: TMixerWaveOutDevice becomes TMixerDevice, TWaveOutBuffer becomes TStreamBuffer, TDSEventThread becomes TBufferNotifyThread, and the headers move to match. So this header has to follow. Its include lines, the constructor parameter, the fDevice member and the fThread member change, and nothing else does.

I am doing a plain rename, not keeping the old names as aliases. Aliases would let the old vocabulary live on, and the whole point is to remove it. Everything else that uses these types has to change in the same step: the mixer device source, the SDL device with its TChannelReleaser, the timer channel's .cpp, and probably the offline and silent device subclasses and the build file. No test needs to change. It is enough that the existing audio tests still build against the new header names and pass unchanged, which shows the rename is complete and changes no behaviour.